The main window is hard to drive without a mouse and awkward in everyday use. Several menu commands (Editor Mode, Gridlines, Automatic Backup, Edit Door Amount, Readme, the palettes) have no keys. The preview strip only takes mouse clicks. There is no way to step frames from the keyboard. A ROM cannot be dragged onto the window, and there is no list of recently opened ROMs. Nothing says what the last command wrote, and the title does not name the open file. At a large display scale the window can also open partly off-screen. All of this should work.

Today the constructor centres the window by moving it to the available area's centre minus the rect's centre. When the frame is larger than the screen, as it can be at a high scale factor or once editor mode widens the window, the top-left corner lands above or left of the screen and the title bar is out of reach. I want a placement that centres the frame geometry and clamps the corner to the available area's top-left. I'll put it in the form helpers as `PlaceInside` so the editor-mode layout can reuse it. That layout only re-places a visible window, and only when the frame no longer fits.

The shortcuts are hard-coded strings passed through one `add` lambda, and `mnuRedo` has its list patched afterwards. I'll change the lambda to take a key list. A small `Keys` helper puts the program's own key first, then appends the platform's standard bindings for Open, Save, Quit, Undo, Redo and HelpContents without duplicates. That way macOS or KDE users also get their usual keys. Ctrl+Shift+Z is still added to Redo if the platform list lacks it. New keys go to Editor Mode (Ctrl+M), Gridlines (Ctrl+G), Automatic Backup (Ctrl+Shift+B) and Edit Door Amount (Ctrl+D). The palettes get Ctrl+1 to Ctrl+6 for RSE, Alt+1 to Alt+6 for FRLG, and Ctrl+0 for RGB Standard. Ctrl+A stays About. The existing `IsMenuShortcut` handling is meant to let a text box keep select-all, but I still need to check that Ctrl+A is really treated that way. Each action's tool tip gets its first key via `ShowKeyInTip`.

The navigator's "<" and ">" buttons have no menu item. Window-context actions on Ctrl+PgUp and Ctrl+PgDown avoid the text boxes' plain PgUp/PgDown. They click the button only when it is enabled and visible to the window, so they do nothing outside editor mode or without a ROM. The preview gets strong focus and an event filter, so Left, Right and the menu key can pick tiles and open the Palettes pop-up. The key handling itself, `PreviewKey`, lives with the commands.

For drops, I accept exactly one local URL ending in .gba or .agb. I deliberately leave out .bin, even though the open filter lists it, because the door animation files use that suffix. Line edits accept text drops by default, so a dropped file would become a box's text. The same `TakeRomDrop` therefore runs in `eventFilter` before anything else, as well as in the window's drag handlers. The actual open is deferred with a zero-delay timer, so a message box does not block the drag source.

A status bar under the client area reports what a command wrote. The other file probably builds the summary text, using offsets like "0x…". The fixed window height must include the status bar's size hint, or the client area gets squeezed. TileEdit's `Changed` signal updates the frame status. The title is rebuilt in one place and gains the ROM's file name when one is open. The Recent ROMs submenu sits between Save and Quit and is refreshed at form load. Its contents and the recent-places storage live elsewhere.

Tests should pin down several things. `DroppedRomPath` must accept a single .gba or .agb file, in any letter case. It must reject .bin, remote URLs, two files, and null data. `PlaceInside` must centre a small frame and clamp an oversized one to the top-left. Each palette action must carry its expected key. The navigator keys must do nothing while the buttons are hidden. A drop onto a text box must leave its text unchanged.